The converter code sits partly in the global namespace and partly in a separate top-level `vexil_conv` namespace. The PostScript and text converter entry points, the HTML head writers and the shared tool helpers are all exposed globally or under an unrelated-looking name. This makes collisions with Poppler or other libraries likely and makes the code's ownership unclear. All of this code should live under one project namespace, with the shared tool helpers grouped beneath it. Converter behaviour must stay the same.

Right now the PS and text converter sources open an anonymous namespace for their option tables, and they define `convertToPs`, `pdfToPsMain`, `convertToText` and `pdfToTextMain` at global scope. They reach the shared helpers (`ToolGlobals`, `openToolDocument`, `defaultOutputName`) through `vexil_conv::`. The shared header declares `printInfoString` and `printInfoDate` globally, next to `namespace vexil_conv`. I want a single root, `vexil`, with the helpers nested as `vexil::conv`. I choose nesting over keeping a second top-level name so that everything the project owns hangs off one identifier. Inside `vexil`, the converter files can then write `conv::` unqualified.

The changes are these. In the header, open `namespace vexil` before the forward-declared Poppler classes are used, and wrap the print helpers and `conv` inside it. The forward declarations of `PDFDoc`, `Dict` and `UnicodeMap` stay global, because they are Poppler's. In the helper implementation, change to `namespace vexil::conv`. Wrap each converter source from just after its includes to the end. The anonymous namespace then becomes nested inside `vexil`, which is fine. The file defining `printInfoString` and `printInfoDate` probably also needs to move them into `vexil`, or there will be link errors. Any caller of `pdfToPsMain` or `pdfToTextMain`, such as a dispatcher or tests, needs a look for qualification too. A test should just confirm that everything builds and links, and that converter outputs are unchanged.